The keys, the OSC command names and the MIDI dialog's command list each keep their own copy of what a command is, so they can drift apart. Commands, with their keys, names and arguments, should be described in one place. The help-window test should still check that every bound key appears in the help text.

Today this test includes key_table.h and walks kKeyTable, one KeyBinding per row. For each row it checks that the first five characters of binding.name appear in the keys window's plain text. The binding data is moving into a single command table in command_table.h, which the Help menu, the manual builder and the keyboard handling now include instead. There, each CommandSpec carries a list of CommandKey entries. So the test has to walk kCommandTable, and within each command walk its keys.

One edge case matters. A command that takes arguments, or that only OSC reaches, may have a key entry with no name, or none at all. Passing a null key.name to QString::fromUtf8 would make the check meaningless, so nameless keys are skipped. The markdown assertion for Escape and Panic stays unchanged, which pins down that KeyTableMarkdown still renders Panic from the new table.